The generated type stubs for the `_VcfTextStream` class do not say what `__iter__` and `__enter__` return. A type checker therefore loses the stream's type in `for line in stream` and `with ... as stream`. Both methods should be declared to return `_VcfTextStream`, so that iterating and context-managed use stay fully typed.

`__iter__` and `__enter__` on `_VcfTextStream` are both lambdas that take an `nb::handle self` and return `nb::borrow(self)`. nanobind can only describe that return as a generic object in the stub. So anyone who writes `with stream as s:` or iterates it ends up with an untyped value, and the typed `readline`, `read`, `closed` and `name` members become invisible to the checker. `__exit__` already carries an explicit `nb::sig`, so following that pattern fits the file better than rewriting the lambdas to return a typed reference. A typed reference would also change how the object is returned. Returning the borrowed handle is exactly the identity semantics wanted.

Each of the two methods gets an `nb::sig` naming `_VcfTextStream` as its return type. Runtime behaviour does not change. The path signatures elsewhere are being widened to `str | os.PathLike[str]`, which is probably part of the same stub cleanup. A stub test should check that the generated `__iter__` and `__enter__` declarations return `_VcfTextStream`. A runtime test should check that `iter(stream) is stream` and that entering returns the same object.